The image upload tests still read the real wall clock and rely on gtest's bare TEST macro with no shared setup. The check on how the temporary file is named can only assert that the timestamp lands in a window of up to five seconds, which is loose and can still go wrong on a slow or loaded machine. These tests should run under the same app-level fixture the other app tests are moving to. Time should be fixed by the test, so the file name can be checked exactly and the result is deterministic.

Right now each test in this file is a plain TEST(ImageToUploadTest, …) and gets no common setup. EachObjectOwnsItsOwnFile computes "this second" itself by taking QDateTime::currentDateTimeUtc() and counting seconds from 2001-01-01. It then creates a file with that name in Paths::tempDir() to act as a squatter. After constructing an ImageToUpload, it checks that the numeric prefix of the generated file name lies anywhere from seconds to seconds + 5. That tolerance only exists because the test and the code under test read the clock at different moments. The test is also vague: if the squatter is named for a second the code never reaches, the collision part checks nothing.

Other test files are already moving onto fixtures. DateExtensions now uses PlatformTest and reads clock()->now(), with ManualClock included. The InactiveForumUtil and Session tests now use AppTest. I'll follow that pattern. I'll include AppTest.h and ManualClock.h, alias ImageToUploadTest to AppTest, and turn every TEST into TEST_F. That includes the orientation and thumbnail tests that don't touch time, so the whole file shares one fixture and whatever per-test isolation AppTest gives. I could keep the tolerance window and just widen or narrow it, but that keeps the dependence on real time and the fuzzy assertion. Pinning the clock removes both problems.

In EachObjectOwnsItsOwnFile I'll set the clock to a fixed instant, 2024-05-01 12:00:07 UTC, and derive the expected seconds from clock()->now(). A non-zero seconds field makes any truncation or rounding slip visible. Then the check becomes EXPECT_EQ(named, seconds). This only holds if ImageToUpload takes its timestamp from the injected clock and not from QDateTime directly. I need to confirm that in the implementation, and change it if it doesn't. The same goes for whether AppTest really exposes clock() as a ManualClock with setNow(), as the DateExtensions test suggests.

With the clock frozen, both the first and second objects are created in the same second. They must still end up with different paths, and neither may reuse the pre-existing file. The test already asserts that the paths differ and that the squatter's contents, "someone else's", survive. With a frozen clock that collision handling is now exercised for certain and not by luck. I'll leave FailedWriteIsLoggedAndLeavesNoThumbnail's logic alone apart from the fixture. It swaps a plain file in for the temp folder, so I should check that AppTest's own temp-directory setup doesn't fight that.

What the tests should pin down: the name's leading number equals exactly the seconds since 2001 at the fixed clock time; two objects made in the same second get distinct files; a file already sitting at that name is untouched. The orientation and thumbnail expectations stay as they are.